When the faulty network simulator is told to drop its connections after a line, it keeps answering lines that arrive before the deferred drop actually happens. Tests of a device going silent can then get stray complete replies in that short window. Once a drop is decided, the simulated device should answer nothing until the connections are actually gone.

Right now AnswerLine takes the fault for the line. On Drop or HalfThenDrop it calls m_drop->Request(), and CDeferredAction runs DropConnections only after kDropDelayMs. Until then every further line still takes its queued fault and goes through the normal CNetworkProtocolSim::AnswerLine path and gets an answer. A client that sends its next request quickly can see the device "recover" before the drop, and that undermines tests where the device should stop in the middle of a reply and time the transaction out.

I'll add a flag that is set when the drop is requested and cleared inside the deferred lambda after DropConnections. While the flag is set, AnswerLine returns an empty QByteArray before taking a fault, so queued faults aren't used up during the window. The deferred action probably fires on a different thread from the one answering lines, so the flag needs to be a std::atomic<bool> in the header. I'm not putting a longer sleep or a shorter delay in the test, because that would just move the race rather than close it. A test should check that a line sent right after a dropping fault gets no answer, and that lines are answered normally again once the drop has happened.